The port check at start-up reads /proc/locks and scans every process's open file descriptors for character devices, and it does both one after the other on one background job. That makes the look-ahead slower than it needs to be. The two reads should overlap, and the process scan should cost less per process, so that start-up finishes sooner while checks still report the same ports in use.

Today readTables fills one Tables struct. It reads /proc/locks with readSmall, capped at 16 << 20, and then walks every process's fd folder through a DIR opened with fdopendir. The look-ahead is a single std::future<Tables> behind m_locksAhead, and check() uses it once if it is valid and otherwise calls readTables directly. The locks read mostly waits on the kernel, while the fd walk mostly works, so running them serially throws away overlap. Running them separately lets the locks read wait while the scan does its work.

I'll split the two. An OpenDevices alias gets its own static openDevices(procRoot), and an Ahead struct holds one future for the locks bytes and one for the devices. check() then consumes each future on its own and falls back to the direct call when that future isn't valid. That keeps one-shot get() semantics per table.

For the walk I'll replace DIR with a getdents64 loop into a stack buffer, which avoids the per-process DIR overhead. That needs a visitor template and probably <cstdio>. The thread comment still holds, because this stays plain system calls with no QObject. dropLocksAhead and the code that starts the look-ahead still need a look, so they handle both futures.

A test should check that a flock holder and a process holding the device open are both still reported. It should also cover a check with no look-ahead, and a second check after the futures have been used up.